Saving settings first checks whether the file on disk already holds exactly the bytes about to be written, so an unchanged file is left alone. That check reads the entire existing file into memory before comparing it. For large settings documents this costs time and memory. The check should stop as soon as it finds a difference.

Today `holds` compares the file size with `bytes.size()` and returns false on a mismatch or an error. If the sizes match, it calls `readFile(path)` and compares the whole string, and it catches `FileError` so that an unreadable file counts as different. The size check rejects most changed files cheaply. But a file of the same size that differs early is still read in full, and each check allocates a copy as large as the document. I will stream the file through a fixed 64 KiB buffer and compare each chunk against the matching slice of `bytes`, returning false at the first mismatch.

Edge cases follow from this. An unopenable or short file reads zero bytes, so it returns false without an exception and the write that follows reports the real problem. An empty `bytes` with an empty file returns true. The doc comment needs to say that the check reads only up to the first difference, and I need `<fstream>` and `<vector>`. Tests should cover these cases: a file that already holds the bytes and is not rewritten, a same-size file that differs and is overwritten, and a non-regular target such as a fifo, which ends up replaced.